Today the live monitor only changes its settings. When the enable switch or the chunk length is changed, the caller has to notice the "changed" result and save the settings file on its own. Loading values from the file goes through the same setters, so loading and changing cannot be told apart.

I want the live-audio part to own its settings. A change from the user should be saved by the live-audio part itself, and loading from the file should save nothing. I would also like the processor to stream and play live audio directly from its JUCE buffers, so the processor file holds less pointer plumbing.

At present `setEnabled` is inline and just reports whether `enabled.exchange` changed the value. `setChunkMs` snaps the value, exchanges it, and also returns whether it changed. The header comment says the caller saves. That puts the save logic in the processor, and it means applying loaded settings runs the same setters a user change does. The processor is already being trimmed so that units apply and gather their own settings (drums, split, MIDI, calibration, monitor EQ), and live audio should follow that pattern.

My plan is to give the constructor an optional `std::function<void()>` save callback that defaults to empty. Then `setEnabled` and `setChunkMs` call it only when the value actually changed. Both lose `noexcept` and become message-thread calls, since they now touch the settings file. A separate `loadSettings(on, ms)` stores the values and snaps the chunk without saving. That way, applying a loaded file cannot trigger a save or write back the values it is applying. Snapping has to happen before the comparison in `setChunkMs`, so that a value that snaps to the current one reports no change and saves nothing. The empty callback also keeps tests and other callers working when they construct `LiveAudio` without one.

I'm also adding buffer overloads. `stream(AudioBuffer, inputChannels)` clamps the channel count to 1..`maxLiveChannels`. A mono input sends one channel and wider inputs send two; the right pointer is null when there is only one channel. `play(AudioBuffer, PeerGains*)` uses gain 1.0 for every peer when `gains` is null. The header only forward-declares `juce::AudioBuffer` and `PeerGains`, so the .cpp includes the JUCE and remote-playback headers. Call sites in the processor, and its `applyLiveSettings`, probably need updating to use `loadSettings`.

Tests should pin down four things. The save callback runs exactly once per real change and not for a value that snaps to the current one. `loadSettings` never saves. A mono buffer streams a single channel. A null gains pointer plays at unity.